A failure that escapes while a port is being opened, or one that escapes the radio simulator, is turned into finished wording too early. Each front end should word such failures its own way. The simulator should call an internal fault its own error, not the program's. So the escaped failure should stay a plain value until shown.

Today the shared error-text code has failureText and currentFailureText, and both return a ready QString. The sentence "an internal error of the program" is fixed inside it. PortOpening catches anything that is not a SerialError into a QString through currentFailureText and hands it out from otherFailure(). Connector passes that string straight to reportOtherFailure. The simulator prints the same text, so it would blame "the program" when the fault is its own. The wording belongs to the front end, so I keep only the facts. The shared code will return a small value that holds a kind (Message, OutOfMemory, Internal) and the message only for Message.

In this header, otherFailure_ and its getter become std::optional of that value. The header now includes platform/errortext.h to get the type. An empty optional replaces the empty string as "nothing else failed". Connector then unwraps with value_or before wording it through escapedFailureText, and the worker fills the value from currentEscapedFailure. I could just pass a label into failureText, but an enum lets each front end choose every line.

A test should check three things. A runtime_error keeps its what() text. A bad_alloc reads "out of memory". An unknown throw reads as the program's internal error in the GUI, and the simulator names itself instead.